The MX query tests check event-loop responsiveness during a wait in a separate test that runs only against a silent server. That duplicates the setup of the parameterised receive-error test. Fold the responsiveness check into that test so every mode exercises the wait with a live window timer, and assert the tick count where it matters.

Right now unusableAnswersEndInTheReceiveError takes a mode from its data table, starts the fake server in that mode, and expects MXQuery with a 600 ms timeout to fail with "Problem receiving MX query". It also checks that exactly one query for example.com was logged. A separate test, silentServerKeepsEventsRunning, repeats the same serve-and-query steps in silent mode. Its only addition is a 20 ms QTimer standing in for the caller's window, and it requires at least 10 ticks, which shows that events keep being served while MXQuery waits. Silent mode is probably already one of the rows of the parameterised test, so the standalone test is redundant setup.

I am merging the timer into the parameterised test and dropping the standalone one. The timer runs in every mode. The tick threshold applies only when mode is "silent", because other modes may answer quickly and end the wait well before 600 ms, so a tick count there is meaningless. The failure message keeps printing the actual tick count. I still need to confirm that the data function really contains a "silent" row. If it does not, the coverage is lost.